The skin classes and the main window still carry Delphi/VCL-style names: `TSkin`, `TSkinButton` and `TForm1`, which lives in `Form1.h`. The window also signals "closing should quit" through a bare integer `Tag`. These names say nothing about what the types are. They also clash with the project's current naming, so reading tests and call sites is harder than it should be. The types should be renamed to `Skin`, `SkinControl` and `MainWindow`, and the quit flag should have a readable name. Behaviour must stay exactly the same, and every test should keep passing unchanged in meaning.

Today the skin engine exposes a type called `TSkin`. It holds the controls, a back buffer and the mouse handling. Each control is a `TSkinButton`, which carries `MainArea`, the spin areas, `ThumbArea`, `TextColor`, `Visible` and so on. The render tests construct a `TSkin` from a folder and an ini file, find controls with `FindButton`, and check pixels in `BackBuffer()`. The main window is `TForm1`, and tests read its public `Tag` field to tell whether closing quits the program (1) or only hides or minimises it (0). The "T" prefix and the "Form1" name suggest a form designer rather than anything meaningful. "Button" is also misleading, because these controls include spins, sliders, level bars, labels, swatches and pictures.

I am doing a pure rename rather than a redesign. `TSkin` becomes `Skin`, `TSkinButton` becomes `SkinControl`, and `TForm1` becomes `MainWindow`, with its header moving to `mainwindow/MainWindow.h`. I am deliberately keeping the member names: `FindButton`, `MainArea`, `SpinUpArea`, `CapturedArea`, `CurrentAngle` and the `Make*`/`Set*` methods stay as they are. Renaming them as well would widen the change a lot and mix a type rename with an API reshuffle. The `ButtonKind` enum stays for the same reason. Those can follow separately if still wanted.

The one non-type change is `Tag`. Renaming the class while leaving a magic integer field seems half done. The tests compare it to 0 and 1, so I am replacing it with a `ClosingQuits()` accessor that returns a bool. The tray-exit test then expects true, and the no-tray close test expects false. The window code that sets and reads the flag needs the same treatment. I still need to look at every assignment to `Tag` to be sure the only values ever written are 0 and 1.

In this render test file the edits are mechanical. The fixture's `Build` now returns `Skin&`, `Button` returns `SkinControl&`, and the owning `std::unique_ptr` holds a `Skin`. Every test's local references change to match, including the one test that builds a `Skin` on the stack with null form and image pointers. The constructor arguments stay identical apart from the click callback type. That callback's signature becomes `(Skin&, SkinControl&)`, which the mouse test fixture and the window's `BuildSkins` lambdas pick up.

Several other places have to change with it. These are the skin header and source, the window source with `FreeSkins`, `BuildSkins`, `PrepareButtonPage` and the helper functions taking `Skin&`, and anything that includes `Form1.h`. The build file probably lists the moved source too. One edge case matters: the window test file uses `using MainWindow = ProgramFixture;` as its fixture alias. Once the class is named `MainWindow`, that alias would collide with it, so the fixture becomes `MainWindowTest` and all its `TEST_F` names follow. I also need to grep for leftover `TSkin` or `TForm1` spellings in comments and strings.

Because nothing should behave differently, the existing tests are the specification. Pixel states per control state, the spin halves, level bars, caption alignment and ellipsis, overlays, and slider and arc fills all have to pass untouched apart from the type names. In the window tests, the only semantic assertions that change form are the two around closing. There, `ClosingQuits()` must report exactly what `Tag` did: false after the exit button minimises without a tray, and true after the tray menu's exit action.